When two vessels in a run share a name, or names that differ only in letter case, the report writes both to the same DIR/NAME.csv and NAME.svg files. The later vessel silently overwrites the earlier one, most visibly on case-insensitive file systems. Each vessel should get its own files. Write failures should also report the system's reason, and the summary should print absurdly large or non-finite values sensibly.

Right now write_report builds each track's base path straight from t.name. Duplicate names therefore collide, and on a file system that ignores case, "Eagle" and "eagle" collide too. Failures from write_csv are only a bool, so the reason in `why` is just "cannot write 'PATH'" with no system cause. I'll give FlightLog a private file_stem(i) that compares the lowercased names of all earlier tracks. It returns the plain name when no earlier track matches, otherwise NAME-2, NAME-3 and so on. I prefer this over deduplicating names when vessels are added, because the vessel's real name still shows in the summary and in the page. Only the files are renamed. The suffixes follow the run's order, so they are stable, although a vessel literally named "X-2" could still clash; that probably needs a look. The page then links by stem rather than by name.

write_csv gains a `why` parameter, and both it and the SVG/index writers go through one shared report-file writer that records the system's reason. fixed() falls back to to_chars for magnitudes of at least 1e15 and for nan and infinities, so snprintf no longer prints huge digit strings; the summary now uses fixed() too. Tests should pin down that case-colliding names produce distinct files and that a failing write carries its reason.